In the main window, three entries still open "coming soon" placeholders instead of the real screens. These are the all-sales history, the reports panel, and today's sales. The back-office work here cannot be done while they stay placeholders.

The wanted outcome has several parts. The all-sales entry opens the real sales history for the current session. From that history the user can open the product-based and group-based analyses. Those analyses stay above the main window and keep it disabled while they are open. The reports button opens the real reports panel the same way. Today's sales opens the real day summary for today's date.

Right now MenuTumSatislarClick and MenuBugununSatislariClick pass a comingWindow placeholder to openBackOffice. The placeholder is titled from windowTitleOf(m_layout, …). sSpeedButton6Click builds a comingDialog, opens it with openDialog and applies applyRoundedClip to it by hand. The real forms exist now: TformTumSatislar, TformBugununSatislari, TFormRAPORLAR, TformUrunlereGoreS and TformGrupEkstresi. So the placeholders can go, and the five customers headers need including.

The history and the day summary are ordinary back-office windows. I keep them going through openBackOffice. I construct them with Database::connection() and m_session. The day summary also gets QDate::currentDate(), which matches the existing comment that it is handed today's date.

The history asks for the product and group analyses through its productAnalysisWanted and groupAnalysisWanted signals. I connect these with connectGuarded so they are tied to both the window's and this main window's lifetime. A signal fired during teardown then probably does nothing. Each slot opens its analysis with ToolWindow::open, parented to this. The analyses stay above the main window and disable it while they are up, and the history goes with it. They are parented to the main window, not to the history, because the main window is the one that gets disabled. The reports panel is the same kind of window, so it also goes through ToolWindow::open. I drop the hand-rolled openDialog plus applyRoundedClip pair and rely on the helper. I still need to check that the helper gives the same rounded shape the old path did, since applyRoundedClip is no longer called here.

Alongside this, the customer-sales report template gets a discount figure in each receipt's group footer. It reads the Kazanc field and sits beside FİŞ TUTAR, because the lines add up before the discount. The sample data sets and the report test supply Kazanc. The test pins the footer texts "İNDİRİM : 1,25", "İNDİRİM : 0,00" and "İNDİRİM : 0,00" next to the unchanged receipt totals.

For the main window, a test should check several things. The all-sales and today's-sales entries open the concrete forms, not placeholders. Today's summary carries the current date. Emitting either analysis signal opens the matching tool window over a disabled main window.